The file list box shows files that do not match its mask. Under Windows, "*.htm" also lists "page.html", and "*.jpe" lists "long-name-picture.jpeg", because the search matches short alternative names. The list should go only by the names it actually shows, as the native control does.

ReadFileNames splits the mask on separators and hands each pattern to platform::FileFinder. It keeps every entry the finder returns, apart from those filtered by attributes or capped by kMaxEntries. On Win32 the file system search also matches a file's short 8.3 name. So "page.html", whose short name is "PAGE~1.HTM", passes "*.htm". The finder is doing what Windows does. What is wrong is that we trust its answer for names we display in their long form.

I'll keep the finder for enumeration and add a check of each entry's Name against the name part of the pattern. I get that part with text::ExtractFileName, because the pattern may carry a directory. The check uses platform::MatchesWildcard, the shared matcher the POSIX search already uses. That matcher treats "?" as one byte, so to match Windows it has to step over a whole double-byte character.

Tests should cover two things. First, "*.htm;*.jpe" keeps only "a.htm". Second, "?.bmp" matches "a.bmp" and "表.bmp" but not "ab.bmp".